When the database stops answering while the favourites editor is open, the editor ends up in a broken state. Clicking another group in the tree, dropping a function onto the list, or opening the function picker can fail partway. After that the list may claim a group whose rows it never loaded, a failed drop can throw through Qt's drag handling, and the picker may never try to load again. Each of these failures should be reported to the user and leave the editor on the group it was showing. Once the database is back, the picker should load its tree afresh.

Today `SaveAndSwitchGroup` assigns `currentGroup_` from the selected tree node before it calls `LoadGroupItems`. If the read throws, the editor records the new group while the grid still holds the old rows. I'll load first and assign only after the load succeeds, so a failed read leaves both the id and the tree selection on the group that was showing. The drop handler in `eventFilter` calls `AddFunctionRow` straight from inside the drag's own event loop. An `AutomationError` there would unwind through Qt, so I'll catch it there and report it with `MsgError`.

The picker has two weak spots. `Form::Load` sets `loaded_` before running `Form_Load`, so one failed load marks the form loaded for good and it never tries again. I'll clear `loaded_` on any exception, hide the form and rethrow. In `frmAllFunc::ShowMe`, the cleanup of `waiting_`, the parent and `grid_` only runs on a normal return. A throw would leave the picker parented to the editor and pointing at its grid. Putting that cleanup in a scope guard makes it run on every exit path. I could wrap each caller in try/catch instead, but fixing the owners of the state keeps every path correct.

The test installs a statement observer that throws on every statement and clears the data cache first, so nothing is served from memory. While that is in place it clicks another group node, drops a function id that is not yet in the list, and clicks "New". Afterwards it checks three things: the group id and the selected key are unchanged, the grid rows are unchanged, and exactly three messages were shown. With the observer already removed, it then clicks "New" again and expects the picker's function tree to have entries, which shows it reloaded.